For whole meridian elements, the single-layer term does not come out of the ordinary whole-element integration alone. Today every such element also goes through the separate single-layer routine, including elements that hold no own node. The static 1/R part of the single layer is singular near the ring, and the ordinary ring quadrature does not resolve it well. I want the whole-element integration itself to produce that single layer, with the static part treated as accurately as the separate routine treats it. The separate pass should then be needed only for an element that holds the own node, whose logarithm has to be integrated on its own.

Today gauss_legendre_loops runs the Gauss-Legendre kernel for both ihxitp (factor 1, whole element) and nmcia (factor 1/2, half element). For each meridian point it sums the real part of the single layer as qj·wi·er/r over the ring points. That includes the static 1/R piece, which gets only as much accuracy as the ring rule gives near the singular ring. The caller currently follows every ihxitp with ihxitp_single_layer, because ihxitp's own single layer is not accurate enough for what the solver needs there. That means the whole element is integrated a second time even when no own node is involved.

My plan is to have gauss_legendre_loops take a closed_static argument. When it is set, the ring-point sum keeps only the bounded rest, er − 1.0, divided by r. Then, per meridian point, when sl holds (it probably marks that the single layer is wanted), the static 1/R integrated round the ring is added in closed form through StaticRing(rp, dz, work(i,6), work(i,4), work(i,5)).g0(wi, zebct1.pi). This is the same splitting ihxitp_single_layer uses, minus the own node's logarithm. So ihxitp alone gives the proper single layer for an element without an own node. In harmonic_terms, the ihxitp_single_layer that follows ihxitp then runs only when own is non-null, because only then is there a logarithm to integrate apart.

The closed form needs the ring data that whole elements carry in WORK columns 4 to 6. Half elements probably do not carry that data in the same form. So nmcia passes false and keeps its current integrand, and ihxitp passes true. I prefer this to a third variant of the loop, because the subtraction and the closed-form addition touch only the single-layer accumulation. The double layer and alpha stay as they are. One thing I still need to check is that the own-node path of ihxitp_single_layer does not also take the static part that ihxitp now adds, or the static term would be counted twice. The doc comment must also state that closed_static applies to whole elements only.

For tests, compare the g from ihxitp alone against the previous ihxitp followed by ihxitp_single_layer for a field point near but off a non-own element. They should agree. Also check that h and alpha do not change, that nmcia's results stay the same, and that own-node elements still give the same g.